Scrolling and searching a table cursor is slow. Every row fetch rebuilds the whole "SELECT columns FROM table … ORDER BY … LIMIT" text and gets a statement for it from the connection. Fetches that differ only in bound values should reuse a statement, so navigation costs less per step.

Today Table::fetch streams selectFrom_, the WHERE conjunctions, the forward or backward ORDER BY text and the bound limit into a SqlBuilder. It then hands the full text to connection.statement() on every call. The column list and table name repeat in every request, so each fetch probably pays to prepare or look up a long string that barely changes. Only the part after selectFrom_ varies: the direction and the shape of the conditions. I plan to key a per-cursor QHash by a direction letter plus the built conditions, and prepare the full text only when the key is new. The connection keeps ownership of the statement, so the map holds plain sqlite3_stmt pointers and never finalizes them.

The key leaves out the column list and the index, so cached pointers become stale whenever they change. resolveOrder() rebuilds selectFrom_ and the order clauses and has to clear the map. close() drops openDatabase_ and must clear it too, because otherwise a reopen could reach statements of another connection. Building the real text means stripping the leading letter and the trailing "?" that bind() appends, then adding the order clause and a fresh "?". Tests should check that forward and backward fetches with the same conditions return different orders. They should also check that a fetch after switching index follows the new order, and that close then reopen still reads correctly.